The descriptive statistics dialog still uses opaque designer-style member names such as ComboBox1, ListBox1, AngolBox, MagyarBox, Button1Click and SpeedButton1Click. That makes the dialog and the code and tests that drive it hard to read. Its members and handlers should get names that say what each one does, and behaviour should not change.

Today DescriptivesDialog holds its list of analyses in ComboBox1. The English and Hungarian item lists sit in AngolBox and MagyarBox, and the actions are wired to numbered handlers like Button1Click, Button2Click, ListBox1Click and SpeedButton7Click. I am renaming them by role. ComboBox1 becomes analysis, the language lists become englishAnalyses and hungarianAnalyses, ListBox1 becomes offeredVariables, and the handlers become RunAnalysis, ResetLists, AnalysisChanged, OfferedVariablesClicked, MoveAnalysedVariables and MoveConditionVariable. It is a pure rename. The item texts, the hidden controls and the Sorted flag stay the same.

Every place that reaches into the dialog has to follow. That includes CopyListsOfDialogs, which copies the language list into the combo box, the main-menu ShownListEntry helper and its test, the run-table fixture, and this language-switch test, which selects index 4 on the analysis list. The other dialogs keep their ComboBox1 names for now, so only the descriptives references change. The existing tests should still pass unchanged in substance. Here that means the selected analysis survives an English-to-Hungarian-and-back switch, and choosing entry 3 still gives analysis code 14.